Each of the tools (orvex-info, orvex-convert, the viewer) parses its own command line. Every copy repeats the same help, --version, unknown-option and usage-error handling, and they drift apart in wording and behaviour. The tools should share one way of reading their arguments. They should answer -h/--help, --version and mistakes consistently, with the same usage-error exit status, so that a fix lands everywhere.

In orvex-info, main walks argv by hand. It prints Usage to stdout for -h or --help and "orvex-info" plus ORVEX_VERSION for --version. It sets json for --json and refuses any other argument that starts with a dash and is longer than one character. Everything else is an operand checked with info::KindOfPath. Errors go through a local UsageError, which prints the message and Usage to stderr and returns 2. orvex-convert carries its own near copy of this, plus an OptionValue helper for "--name value" and "--name=value". I want a shared cli::CommandLine built from the program name and the usage text. It takes registered flags and an operand callback, and Parse returns an optional status: empty means carry on, a value means exit with it. The operand callback returns an error string, empty when the argument is fine, so the "not a .mes, .knx or .tga file" refusal is kept. The "no files" check still runs after parsing, through line.Refuse, and that replaces UsageError. The OrvexVersion include goes, since the parser now answers --version.

Some edge cases need to hold in the shared parser: a lone "-" must stay an operand, since the viewer treats it as a file name. The exit status and the message layout on stderr should match what UsageError gave. The convert tool and the viewer move over as well, and the viewer tests now call the parser with its own streams. Tests should pin down --help, --version, unknown options, a missing value and the refusal status on the parser itself.